The setup panel has no room to choose a difficulty level, so players cannot narrow the puzzles to level 1 through 5 or let the level grow with them. What's wanted is a second options panel, reached by a "More" word on the setup panel, that lists the levels. It should have its own Back word that returns to setup and its own Play word that starts the game the way setup's Play does. Escape there should go back to setup, and leaving for the maker or the board should close it like the other panels.

Today the word dispatch table maps each menu word to a step: the setup's Play runs PlayFromSetup, Stats goes to the board, and so on. EscapeFor picks an action per focus panel. Form_Click, when switching in or out of maker mode, hides a fixed set of screens, either Board, Menu and Setup or just Menu and Setup. There is nothing for a panel that sits beside the setup. The Options screen, its MoreFloat panel, the focus entry and the new word numbers are being added elsewhere, so this file has to wire them in.

I'm adding three steps. OpenOptions first places MoreFloat over the board with PlaceOverBoard, the same positioning the other floats use, then switches from Setup to Options. BackToSetup switches the other way. PlayFromOptions hides Options and then awaits PlayFromSetup instead of copying what it does. The setup's Play is what makes sure there is a puzzle to play before showing the board, and routing through it keeps that in one place. A plain switch from Options to Board could leave the board empty. PlayFromOptions has to be a coroutine because it awaits. The other two return an empty Step, the same as the existing simple handlers.

Escape on the Options focus maps to the Back word rather than Play. Escape from a subpanel should undo one level, and Focus already puts Options ahead of Setup. Both branches of Form_Click also need to hide Options, otherwise entering or leaving maker mode while Options is up would leave MoreFloat showing. Tests should check that Escape on the options panel returns to setup, that Play from options reaches the board with a puzzle dealt, and that toggling maker mode hides the options panel.